The extended-table loader's behaviour around encodings is loosely defined and only partly documented. It is unclear whether a byte-order mark overrides the encoding the caller gives, what plain "utf-16" means, and whether names with iconv options like "//IGNORE" are accepted. It is also unclear how strictly UTF-8 is validated and whether the warning callback may be empty. Loaded entries also cannot be compared in tests. I want well-defined, documented behaviour here and entries that are easy to check.

Today IsKnownEncoding accepts iconv names in any letter case, with shift_jis, shift-jis and sjis meaning CP932. LoadExtendedTable takes an empty encoding as UTF-8 and raises kErrBadInput naming the line for invalid bytes, and kErrBadSetting for an unknown encoding. LoadExtendedTableFile maps file errors to AppErrors 53, 70, 75 and 76. Nothing says what a byte-order mark does, how UTF-16 without a mark is read, or whether options like "//IGNORE" can be passed through to iconv. A suffix like that could quietly turn bad-input errors into silently dropped bytes. How strict the UTF-8 check is goes unstated too. I am settling the contract: a BOM beats the given encoding, unmarked utf-16 is little-endian, and only plain names made of letters, digits and - _ . : + count as known. UTF-8 is checked strictly, refusing overlong forms, surrogates and anything above U+10FFFF. `warn` may be empty. The file loader names the source by its file name and refuses an unknown encoding before reading the file, so a bad setting surfaces even when the file is missing.

I am also giving ExtendedEntry a defaulted operator== so tests can compare whole entries instead of field by field. Line stays part of the comparison, which is probably what tests want. The loader implementation probably still needs work to match every new promise. Tests should pin down the BOM overriding the encoding, unmarked UTF-16 read as little-endian, "//IGNORE" being rejected, each strict UTF-8 rejection with its line number, an empty warn callback, and the encoding error coming before any file error.